Everything in the project sits in one flat pmv namespace, so the INI/Windows-1251 code and the code that uses it run together. The INI layer and the description-fitting code should each live in their own nested namespace, with callers updated, so module boundaries are visible and names do not collide.

This file fits a user's description text: it walks the UTF-8 characters one at a time and stops once the newline count passes kDescriptionLines. Any character that Utf8ToCp1251 turns into "?" (unless it was already "?") is dropped and added once to fit.refused. RefusedCharactersText then builds the message saying those characters cannot be stored in the settings file. All of it lives directly in pmv, alongside the encoding helpers from ini/cp1251.h. Since the INI code is moving into pmv::ini, I put this file in pmv::binding, keeping the anonymous namespace nested inside it. The one call into the encoder gets the ini:: prefix. That resolves from inside pmv::binding without a using-directive, which would only hide the boundary again.

The behaviour does not change, so no new test is needed. The header that declares FitDescription and RefusedCharactersText probably has to open the same namespace, and every caller needs a look. The fuzzer, the profile test helper and the Cp1251/IniFile tests each need the ini:: qualification as well. The existing tests then confirm the split compiles and still behaves the same.